The quick-view dialog tests are noisier than they need to be. Every literal is wrapped in a verbose macro, which makes the Chinese test data hard to scan. The suite also spends a whole extra test building a fresh fixture and dialog just to check that a status typed into the combo box is stored as typed. The login and main-window tests are moving to the shorter Qt 6 literal style, and this file should match them. It should also cover every edited column, including a user-typed status, in one OK round-trip. What the tests check about the database must not get weaker.

Right now the quick-view test class builds each QString literal with QStringLiteral. That includes the SQL passed to f.db().scalar and execute, the book names and statuses passed to addBook, the object names passed to findChild, and every expected value in the QCOMPAREs. The sibling test classes for login and the main window are switching to Qt's u"..."_s literals through a using-directive for Qt::StringLiterals. I want this file to follow the same convention, so I will add that using-directive near the includes and convert every literal. The stored() helper keeps its shape: it formats the select with QLatin1String(column) and the id, and only the outer literal changes.

The more substantive part is the two tests that both exercise OK. okWritesTheEditedColumns types an author and a place, picks combo index 2, writes a note, presses b1 and checks five columns. typedStatusIsStoredAsTyped then repeats the whole setup, a new GuiFixture, a new book and a new Dialog, only to select-all in the combo's line edit, type 随便翻翻, press b1 and check isread. I will fold the typed-status step into the first test: select-all in status->lineEdit(), type the custom status, then expect isread to equal it. A short comment will mark it as the user's own status.

One thing this trades away is the setCurrentIndex(2) path and its expectation of 已读完. Picking from the list probably ends up in the same editable text that the dialog reads, so the typed path is the stricter case. Still, I should check how the dialog reads DBComboBox1 before I drop the list pick. If it reads the current index instead of the text, the two paths would differ. The merged test keeps the rest: the title 书名→It's 围城, the dialog closing after b1, zuozhe and place including the embedded quote in 书房'二层, readbiji, and the unchanged name with its apostrophe.

The other tests keep their logic as it is. okWithoutEditsAndCancelChangeNothing still checks that B2 discards a typed note and that OK with no edits leaves readbiji and isread alone. vanishedBookWritesNothing still expects an empty title, the 已不在书库中 prompt, and a row count of 0. shelfClickOpensTheBook still clicks the second item, edits the author through the modal dialog, and then checks that a click on empty space leaves no active modal widget. The prompt check uses contains on a literal, which is fine since u"..."_s produces a QString just like the macro did.

There are a few formatting touches while I am in the file. The small find<T> template collapses onto one line. The long mouseClick call for empty space gets its QPoint argument wrapped onto its own line. Both are cosmetic and keep the same arguments.

For verification, the merged test has to pin down everything the two tests pinned down before, except the index pick I am deliberately dropping. That means the quote-bearing place, the typed status, the note, the author, the untouched name, and the dialog being hidden after OK. After the conversion I will run the whole test class. I want to be sure the non-ASCII literals still compare equal under the new literal form and that none of the findChild lookups returns null because an object name was mistyped.